A settings file whose arrays or objects nest extremely deep, say a hundred thousand levels, can crash the app at launch when the settings are loaded. Such a file should count as unreadable: set it aside like any other corrupt settings file and start from defaults, so launch always goes on.

Right now JsonFileUserDefaults::load reads the whole file and hands the text to nlohmann::json::parse with exceptions turned off. A file that is not JSON, or whose top level is not an object, comes back discarded or non-object, gets logged, and is set aside with m_setAsideCorruptFile. Deep nesting does not go down that path. Reading, copying and freeing a value each recurse once per level, so a file a hundred thousand levels deep can overflow the stack before any of those checks runs. The strict JSON helpers are getting a linear depth scan, nestsDeeperThan, and a limit, kMaxNesting. I will run that scan on the text first. If it says the text is too deep, I build a discarded value so the file falls into the existing corrupt-file branch. I am not calling json::parse because it throws, and this code expects a discarded value.

The scan counts brackets and skips string contents, including escaped quotes. On text that is not JSON it can answer either way, but both answers send the file to the same branch, so that is fine. Unclosed brackets are counted as depth too. The tests should cover a deep file that is otherwise valid and a deep file that stops partway. In both cases the file should be set aside and not overwritten.